ComparisonNode::VisitIds always rebuilds its comparison map and reassigns every comparison's entry set, even when the visitor maps every id to itself. This costs needless allocation and churn on every id walk. Identity visits should leave the node's data untouched.

Right now VisitIds iterates comparisons_ by non-const reference. For each comparison it builds a new set from visit(entryId, IdUse::Named) and assigns it over entryIds_ unconditionally. It then moves the shared_ptr into a fresh map keyed by visit(id, IdUse::Held), and finally replaces comparisons_ with that map. So even a pure lookup or identity remap reallocates the map and every entry set. I want to assign entryIds_ only when the remapped set actually differs. I also want to track whether any held id changed and swap in the new map only in that case. Because the old map may then stay in use, I must copy the shared_ptr instead of moving it out, which means iterating by const reference.

The visit calls still run for every id, so visitors that only collect or count ids see the same calls as before. Entry sets and keys are still remapped when the visitor changes something. A test should check that an identity visit leaves comparisons_ and each entryIds_ equal to before, and that a non-identity remap of a held id or an entry id still updates the map key or the set.